What an element type is — its input keyword, type code, real input count, record word count and driver — is spread across places. The keyword table sits privately in the input reader, and driver registration sits in the element header. Each type should be described in one place, so adding or checking a type means touching only that place. Materials need the same treatment.

Today this header declares EleDriver along with register_element, element_driver and register_builtin_elements. Meanwhile the reader keeps its own ElementKind table (key, type, nrinp, nwords) plus kMaxRinput, and looks keywords up with element_kind. One type's facts therefore live in two separate tables keyed by the same code, and nothing keeps them in step. I am moving all of it into elements/element_type.h. There a single type description carries the keyword, the code, nrinp and nwords. The reader then calls elements::element_type_for and writes kind->code into the record. The driver type and the registration calls leave this header, and I include the new one, so callers of register_element, element_driver and register_builtin_elements keep compiling.

Materials get the same split through material_type.h, with is_section_type and material_type_for. Every caller of register_element, element_driver or register_builtin_elements, including the main program's registration of non-library types, still needs a look. Lookup order matters, because the first keyword the item holds wins; for materials POINT still comes after HINGE. A test should pin the keyword-to-code mapping and nrinp/nwords for each entry, including "(1)" → 4.